When the program exits, the settings file's Result section holds only MailRes and ErrMes. A calling program cannot read from it the run's exit status or a one-line error text. It also cannot see which recipients the server refused or which attachments were left out. The result should carry all of these, empty when there is nothing to report.

Reading has two problems. A byte-order mark that an editor puts before the first section should not cause that section, such as [SMTP], to be lost. A VerifyCert value that is not a number should stop the run with exit status 78 instead of passing unnoticed.

The settings code is driven by the kSettingKeys table. Each entry names a section, a key, a default and a description. The Result section has two entries, MailRes and ErrMes, which are written at exit and never read. A fresh file gets its keys in table order. The test that checks this is named after the count of fourteen keys, and the test for an existing file expects the Result section to end at ErrMes.

A caller that only sees the file therefore has no exit status and no full error text to go on. It cannot learn about partial outcomes either: a recipient the server refused, or an attachment file that was missing or unreadable. I plan to add four Result entries to the table right after ErrMes: Status, Error, Refused and Missing. Putting them in the table, rather than writing them off to the side, keeps file order and the documentation in one place. The form gains Refused and Missing strings, gathered over every send of the run. Because Error must sit on one line, its text collapses each run of control bytes into a single blank and drops trailing blanks.

The new count is eighteen, and a test name that embeds a count will go stale again, so I am renaming it to say "every written key in order". In that test the form ends with the missing-field message. The expected file therefore has Status=65 and an Error equal to TForm1::MissingFieldText(), the same text as ErrMes, with Refused and Missing empty. For an existing file, the test should show the four new keys landing inside the existing [Result] section after ErrMes, with Status=0 and the others empty. The surrounding comments, the unrelated sections and the file mode should stay as they are.

On the reading side there are two cases. First, a UTF-8 byte-order mark before the first header probably stops that header from being recognised, so a file beginning with a BOM and [SMTP] silently falls back to Security=none. The reader has to skip the mark. Second, VerifyCert is read as an integer. I want any number to keep working: 0 turns checking off, and other numbers such as 2 keep it on. Text that is not a number, like "maybe", should become a configuration error.

I do not want a bad VerifyCert value to abort loading. The other values should still load and the window should still open. So I record the message in a SettingsError on the form, leave VerifyCert at its default of true, and let connect raise the error with exit status 78, as the updated key descriptions say. The message reads: Unknown [SMTP] VerifyCert value "maybe" (0 or 1).

The new table-driven test covers three cases. The first is a file with a BOM, Security=starttls and VerifyCert=0, which must come back as starttls, false and no error. The second is VerifyCert=2, which gives none, true and no error. The third is VerifyCert=maybe, which gives none, true and the exact error text. Each case should report the file content on failure so a broken case is easy to spot.